When a program subclasses a check box or radio button and switches its button type to owner-drawn (through a style change or the set-style message), our Qt-backed button keeps showing the native QCheckBox or QRadioButton. The parent window never gets asked to draw it, so custom-painted buttons look wrong. The control should turn into a genuinely owner-drawn button once it is marked owner-drawn. Its position, text, visibility, enabled state and click behaviour must carry over.

Today both the set-style message handler and the style-changed path only record the new type in m_type from the BS_TYPEMASK bits. They toggle setDefault on a QPushButton and then repaint. The widget that was created for the original type stays in place, so a control created as a check box or radio button and later given BS_OWNERDRAW keeps painting itself. The parent is never asked to draw it. Owner-drawn buttons are probably already handled by OwnerDrawButton when they are created that way. The simplest fix is to swap that widget in at the moment the type changes, rather than trying to make a QCheckBox forward its painting.

In both places, right after the setDefault toggle, I call a helper. It does nothing unless there is a record, the type is BS_OWNERDRAW, a widget exists, and that widget is not already an OwnerDrawButton. That last check keeps repeated style changes from rebuilding the widget. The helper builds an OwnerDrawButton on the same parent with the window text, no auto-default and strong focus. It copies geometry and enabled state from the old widget and stacks itself under the old one to keep z-order. Then it detaches the record, points m_button, m_widget and r->widget at the new button, reconnects clicked to onClicked, reattaches, and restores the old visibility. I still need to check that DetachWidget disposes of the old widget properly. A test should subclass a check box, set BS_OWNERDRAW, and assert that the parent receives the draw-item request and that clicks still notify it. It should also confirm that geometry and hidden state survive the swap.